The file I/O interface still hands out and takes POSIX `struct stat` and pulls in `<sys/stat.h>` from its public header. The archiver command also calls `::stat` directly to check whether the archive already exists. This ties every caller to one platform's stat layout and blocks a Windows port. File status should travel through one project-owned type, with the existing-archive check going through the file layer. Behaviour on current builds must not change.

Today `lstat_path` fills a `struct stat`. `FileReader` and `FileRange` each keep one in `st_`, and their `status()` accessors return it. Callers such as the archive reader, `ArchivePlace`, `collect_entries`, `collect_new` and `EntryStat`'s converting constructor pass `struct stat` around in turn. `ArchiverCommand` calls `::stat` itself so it can hand the archive to the walk as `exclude`. Each of these headers includes `<sys/stat.h>`, so the POSIX type leaks everywhere.

I want one name, `FileStat`, in its own header, and the file layer should own stat-following as well as lstat. On POSIX, `FileStat` can probably just alias `struct stat`. That way `stat_file` and `lstat_path` can keep their `struct stat&` definitions for now, and fields like `st_mode`, `st_size`, `st_dev` and `st_ino` read the same. Collapsing everything into `EntryStat` would not work. It is a compact copy with no owner or group, and `create_temp` needs those to mirror the old archive. Scattering `#ifdef`s at each use would spread the platform split instead of containing it.

`stat_file` follows links, unlike `lstat_path`, and matches the old direct call. It returns false with errno set, so a missing archive still means "no exclude". One thing still needs a look: the header promises "any length" for all three calls, but `stat_file` simply forwards to `::stat`. Tests should show that packing into an existing archive still leaves it out of the walk, and that a fresh archive path still packs.